When the Zereda sender writes frame records into the device image, the Data and Data2 hex text is copied in raw. Text with an odd number of digits or non-hex characters still lands in the image, and the written bytes can disagree with the length byte stored before them. Text that runs past the end of the image can grow the image or throw. Frame bytes should be written only as whole, valid hex bytes that fit inside the image, in upper case, as the image stores them.

Right now `TZeredaSender::Write` runs each frame's `Data` and `Data2` through the local `cutHex`, which keeps the first `2 * maxBytes` characters and upper-cases them. It then takes the length byte as `data.size() / 2` and splices the text into the image with `image.replace`. Nothing checks that the characters are hex digits. An odd digit count makes the stored length round down while one character more is written. `replace` clips its count at the end of the string and still inserts the whole text, so a record near the end can lengthen the image, and a start past the end throws. The file already has `storedBytes(hex, maxBytes)`. It is probably what `recordSize` uses, so the length byte and the record stride may be counted differently.

I want a shared helper in the hex text code that overwrites bytes in place from a byte position. It should take hex of either case and write upper case. It should refuse, leaving the buffer untouched, when the text is not whole hex bytes or does not fit. It belongs next to `IsHexBytes` and `HexBytesAt` rather than staying local here, and `cutHex` and this file's `<cctype>` go away. The sender then takes both lengths from `storedBytes`, writes them, and passes only the first `2 * length` characters of each field.

The sender does not check the helper's result, so whether bad frame text is rejected earlier still needs a look. The test should cover writing inside the buffer and exactly to its end, and lower case coming out upper. It should also cover the refusals: running one byte past the end, an odd digit count, a non-hex character, and an empty write at the very end that succeeds.